A pick list's copies, where each pair says "column -> box", can name a box that the calling window does not have, or a column that the list's rows do not have. When that happens, Apply leaves that box empty and says nothing, so a misspelt name goes unnoticed. Such copies should be caught and warned about when the list is made, and should be visible to tests. Separately, some lists should be able to show their heading as plain bold text instead of the highlighted band.

Today applyRow walks m_setup.copies and fills a box only if caller->findChild finds it. A missing box is skipped silently, and a missing column goes to rs.columnIndex with no check at all. I want the check to happen once, in the constructor right after opening(), because only then do the caller and the rows both exist. Each bad copy is recorded as a "column -> box" string and logged with qWarning, giving the list's objectName and whether the box or the column is the one missing. Column names are compared case-insensitively. If there are no rows, or no caller, I can't judge that side, so I treat it as fine rather than raising a false alarm. Exposing brokenCopies() lets a test go through every registered window and assert that none of its lists is broken. applyRow then skips any copy in that list, so nothing is written through a bad copy.

Tests should cover three cases. A correctly named copy reports nothing. A misspelt box and a misspelt column each produce exactly one entry and the expected warning. The good copies still get filled on Apply. For the heading, a headingBand flag, on by default, keeps the current band, and when it is off the heading is bold text at a slightly smaller size.